When a gauge or the aircraft model throws a host error during a live session's update, the error escapes the update loop and can take the whole serve process down. The error is never shown to the user. The session should instead stop advancing and pause. It should print a readable message and report in its state JSON why the panel stopped, so a browser client can display it.

Today `LiveSession::one_update` calls `model_->step()` and then `scene_->update(1)` with no protection. A `HostError` raised by a misbehaving gauge or by the model therefore propagates out through `tick()` and whatever drives it, probably ending the server. I want the session to record the failure once and then refuse to advance. So I am adding an optional `stopped_` string. When it is set, `one_update` returns early. On catching a `HostError`, I pause the session, keep the message, and write one line to stderr. I pass the message through `escaped()` first so that it is a single printable line that is also valid inside JSON. Then `state_json` can expose it as `stopped`, set to the message or to null. I catch only `HostError`, not everything, because other exceptions are real bugs and should still surface. Setting `paused_` as well keeps the existing pause machinery consistent with the stopped state.

Separately, I am tidying up how gauge folders are chosen. The constructor and the render command each repeat the same fallback to `default_gauge_folders`. I am replacing both with a shared `panel_gauge_folders` helper from runtime/input_file.h, which needs the new include. A test should make a gauge throw mid-update and check three things: later ticks do not advance, `paused` is true, and `stopped` carries the escaped message. It should also check that `stopped` is null in a healthy session.